The data-error reporting, which binds error handlers to every row provider and editable row dataset and shows the error box, is written as member functions of the main form Tfprincipal. Any other form or a test that wants the same reporting has to include and depend on the main window. We want this reporting to stand on its own in the errors area. It should take its handlers from the caller and keep exactly today's behaviour: abort, beep, and show the message in CP1252. That way the main form becomes only one of its users rather than its owner.

Today this file includes principal/fprincipal.h, and its functions are Tfprincipal::ConfigurarProviders, ManejarError and ManejarClientError. ConfigurarProviders walks a component's children recursively. For any child that has children of its own, it descends. For a db::RowProvider, it sets onUpdateError to a lambda capturing this that calls ManejarError. For a db::EditableRow, it installs one lambda as onPostError, onEditError and onDeleteError, and that lambda calls ManejarClientError. Because every piece captures this, the logic is tied to the main form.

I am turning the walker into a free function, configurarProviders. It takes the component plus two handlers, one for update errors and one for client errors. It recurses with the same pair. The provider lambda captures alActualizar by value and forwards to it. For rows it assigns alCliente directly to the three callbacks, because the signatures match. The message building becomes reportarErrorDatos. It keeps the response = Abort, the beep and the showError(fromCp1252(texto)), and it drops the UpdateKind parameter, which was unused. ManejarClientError leaves this file entirely.

The main form keeps its members so its callers don't change. Its ConfigurarProviders passes lambdas that call its own ManejarError and ManejarClientError. ManejarError forwards to reportarErrorDatos. ManejarClientError stays as before: it sets action to Abort and calls ManejarError with a nullptr sender, a Modify kind and a throwaway Skip response. I could have bound the reporter inside configurarProviders itself. Passing the handlers in keeps the walker free of any specific policy and lets tests inject recorders. The includes move from app/ to core/ for cp1252 and message_box, and those paths have to be updated across the project along with the other moved headers. The header errors/errores_datos.h has to declare both functions and the handler types.

One edge case I keep is that the recursion check tests children before the type checks. A provider or dataset that owns child objects is therefore descended into and never bound itself. Tests should cover both bindings on nested components. They should confirm that a provider error sets the response to Abort and shows a single beep and box, using the message box recorder. They should also confirm that a client error sets the action to Abort.